A YAML document with many `%TAG` directives before its `---` costs the reader more and more the more directives there are, and nothing bounds that. Reading should refuse such a document as too large once the directives pass the configured limit. This keeps the cost of a hostile header bounded, like deep nesting already is.

Right now `read_yaml_document` checks UTF-8 and NUL bytes. It then runs `yaml_lookahead_within` on the text with the depth and held-token limits, and only after that hands the text to libfyaml through `read_events`. That pre-scan exists because libfyaml does costly work before it yields its first event, and directives belong in the same group: each added `%TAG` makes the parse cost more. So I pass `limits.max_directives` into `YamlLookaheadLimits` and let the same pre-scan count directives. A separate pass would read the text again for no gain. The scanner and the limits struct still need the new field and the counting, and I need to check there that `%` is only taken as a directive at the start of a line before a document's content.

The scan now does more work, and may allocate as it does. So I move the call inside the `try`, which lets a throw there be handled the same way as one from `read_events`. A test builds documents of 64 and 65 `%TAG` lines with the default limits. It expects 64 to read and 65 to fail with `TooLarge`, and it uses one of the tags so that 64 is a real, working header.